Every vendor card carries its full set of contact details (phone, address, email, website, notes, internal id, the fields read from a receipt and the source transaction) inline next to its id and name. With ledgers of thousands of cards, copying and passing cards around costs more than it should. The rarely used contact details should be held separately so cards stay light, while every edit, merge and save behaves exactly as it does today.

Right now Vendor exposes phone, address, email, website, notes, internalId, originalParsedFields and sourceTxId as plain members beside id, name and type. Matching, indexing and merge-candidate work mostly touch id and name, yet every copy of a card duplicates all those strings. I plan to move the contact details into a separate part reached through a details member with pointer-style access. It will probably be implicitly shared and detach on write rather than a raw or plain shared pointer. Plain sharing would break tests here such as the in-place write case, where a card copied out of s.data().vendors gets details->phone set and is then passed to saveContact. If the copy still shared storage with the store, the stored card would change before the save ran. The fold test does not carry that risk: it copies first into second and then edits only second's id and name, which stay outside details.

Two rules must always hold. A default-constructed Vendor has to come with details already allocated, since tests write through details-> straight after "Vendor v;". And a const read must never detach. Every caller needs updating: the vendor editor, the store, the index, the benchmarks and these InPlaceWrites tests. The tests should confirm that an edited phone reaches the stored card, and that a refused fold leaves both cards unchanged.